The startup benchmark starts a fresh program once per device model, purely so that each model's options dialog can be timed without another dialog's file reads still queued in the engine. This ties the number of startup samples to the number of models and means every sample pays for a full discovery. I want a fixed, small number of timed starts, and every model's first dialog opening measured within one program that has not been restarted, with no leftover file reads from the previous dialog skewing a timing. The run must also not be cut off by the test framework's default time limit on a loaded machine.

Right now the single test function loops over `Models`. Each pass builds a `StartupTestPlace` and a `TestLanProgram`, times the start to the shown main window, records wall and CPU milliseconds, then calls `discover` and `openDialog` for that one model. Each model gets its own program for only one reason: the dialog measurement must not be polluted by file reads another dialog left queued in the engine. The side effect is that the startup medians come from exactly as many starts as there are models, and every start also runs a discovery that adds nothing to the start figure.

I will separate the two measurements. The loop becomes a fixed count of starts, held in a `Starts` constant set to 5. Only the last start goes on to discover devices and open the dialogs, through an `openEveryDialog` helper that takes over the discovery code from `discover` and then opens each model's dialog in turn. To keep the isolation that separate programs used to give, I wait before each opening until the engine is idle. I can't see the engine's queue directly, but the simulator's log is visible through `lan.lines()`. So `waitForQuietEngine` drives the program, restarts a `QElapsedTimer` whenever the line count changes, and returns once it has gone `QuietMs` (3000 ms) with no new lines. The count starts at -1, so the first check always starts the timer.

A message box may pop up while the program is idle, so the wait answers any visible one with OK; otherwise the program would block and the quiet period would never really be quiet. Quiet in the simulator's log is only a probable sign that file reads are finished, because a stall with no logged traffic would look the same. I think 3000 ms is a safe margin compared with the 1000 ms discovery waits. The opening of the first model's dialog also goes through the wait, which lets discovery's own reads drain first.

Running every dialog in one program plus several quiet periods makes a single test function last much longer, which can exceed QtTest's default five-minute function timeout on a busy machine. `QTEST_MAIN` leaves me no hook to set it. So I write my own `main` that sets `QTEST_FUNCTION_TIMEOUT` to 1800000 before building the `QApplication`, then runs `QTest::qExec` on the bench object. The reported figures stay the same: start medians with their ranges and CPU medians, plus one dialog timing for each model. The printf's start count should reflect `Starts`. Because this is a hand-run benchmark, I check it by running it as root and confirming every dialog opens and `finish()` returns 0.